When an address change or a DHCP client change is posted while the switch is restarting, the web server refuses it and shows an error page. Nothing is written to the log about that refusal, though other refused posts are logged. An administrator reading the log afterwards cannot tell that a change was turned away because of the restart. Both the static address form and the DHCP client form should log these refusals the same way the server logs its other refusals, naming which form was refused and why.

Today setip_cgi and dhcp_cgi both check sal_restart_announced() after the ChangeBusy guard is in place. If it is nonzero, they return an error page carrying kRestartingRefusal. setip_cgi does this through setip_refuse, with kSetipTitle and the retry label and action. dhcp_cgi calls web_error_page directly with the title "DHCP Client". Neither path calls web_refused_printf, so the refusal only ever reaches the browser. Other refusals go through web_refused_printf, for example the malformed-admin case for ports, which is being changed to log the same text it shows.

I want one small helper, restarting_refused, taking the event, the request and the form title. It logs the title and kRestartingRefusal under LOG_MOD_SYSTEM with web_refused_printf, then returns the same error page with retry. One option is to add the log line to setip_refuse. I am not doing that because setip_refuse is probably used by other setip paths that may already log their own refusals, and it would not cover dhcp_cgi, which does not go through it. Passing the title in lets both forms share the helper and keeps their different page titles. The check still runs after ChangeBusy is counted, so the ordering relative to restart announcement is unchanged.

A test should announce a restart, post to each form, and check three things: the page is the same as before, exactly one refused-log entry is written naming the title and the restarting text, and no allocation or address change happens.